When the card back office announces a new blacklist, the whole answer is parsed and every uid is written to the database one by one on the client's own thread, which is the thread the lane runs on. With a large list (hundreds of thousands of uids) the lane stalls for the whole apply: passages freeze and the terminal can be dropped by the broker. A later heartbeat can also start a second update of the same list while the first is still running. Fetching and applying a large blacklist should no longer hold up the lane's passages. The version should be stored only once the list is fully in.

Today `updateBlacklist` sends the request on the shared `m_client`. It raises the client's answer bound to `MaxBlacklistAnswerBytes` just long enough to send, then puts the old bound back. When the answer arrives, `handleBlacklistResponse` turns the body into a `QJsonObject` and walks the `added` array, calling `isBlacklisted` for each uid and then `blacklistAdd` for each uid not already listed. It then walks `removed` with `blacklistRemove`, and finally stores the version with `setParam`. All of that runs on the CardBO's thread. With a list of a few hundred thousand uids, that is one long stall: the JSON decode plus one database call or two per uid. Nothing else on that thread runs meanwhile, timers and passages included.

Nothing in `handleHeartbeatResponse` knows an update is underway either. Every answer whose `blacklistVersion` differs from the stored one calls `updateBlacklist` again. Because the version is only stored at the very end, a long apply invites duplicate fetches of the same list.

I want the fetch, the parse and the writes to happen off this thread. I'll put them in a `BlacklistUpdate` object that owns its own `HttpClient` and reports back by signals: `received` with the status and the counts of uids added and removed, `applied` with success and the number of uids, and `failed` with status and body. The update's worker reads the answer, and `apply()` writes the uids a slice at a time.

A separate client is needed because `HttpClient` presumably isn't meant to be driven from two threads. It also removes the awkward save-and-restore of `maxAnswerBytes` on the shared client. That new client must be set up exactly like `m_client`: SSL error policy, CA, certificate and key, same-origin redirects, headers, API key. So `initClient` becomes `initClient(HttpClient &) const`, and the constructor and `onConfigChanged` call it on `m_client`. Building the client fresh for each update means it picks up the configuration in force at that moment. A timer, `m_blacklistTime`, measures the whole apply for the log line.

The edge cases are these. In `handleHeartbeatResponse` I skip starting an update while `m_blacklist` is set; the next heartbeat after it finishes will announce any later version again. On `failed`, the existing `handleErrorResponse` reports the error and the update is torn down. If `applied` comes back not ok, I log it and leave the version untouched, so the next heartbeat fetches the list again. The version is written only on `applied(true)`, and it is taken from the captured `after`. If the client was stopped before the answer arrived (`m_state == Stopped`), `handleBlacklistResponse` drops the update without applying anything. `endBlacklistUpdate` uses `deleteLater` rather than a plain delete, since it is called from within the update's own signals. The header needs the forward declaration, the `m_blacklist` pointer, the `QElapsedTimer`, and the new handler signature, and `updateBlacklist` now returns nothing.

For tests, a lane passage should complete while a large list (400000 uids) is being applied: the terminal must stay connected and the passage must send its transaction as usual. A "blacklist stored" step should then wait until `blacklistVer()` equals the announced version, which checks that the version lands only after the uids are in. A benchmark option that applies N uids, compared against a bulk sqlite3 import, would show the apply time and the longest stall of the client's thread while transactions keep flowing.